The application's notion of being "quiet" (having nothing left to do) ignores the FLTK display. Drawing commands or requests can still be queued on the display thread, not yet drawn, while the application already looks idle. Anything that waits for quiet, such as tests or scripted runs, can then act before the window shows what was asked for. The display's pending work should count against quiet, and the display should report when it drains.

Right now FltkDisplay keeps fWaiting, which _BeforeWait sets under fLock to true only when fCommands and fRequests are both empty. After Fl::wait returns, _Run clears fWaiting without taking the lock, which is inconsistent with how _BeforeWait writes it. IsBusy presumably reads this state, but nothing outside the display consults it when deciding whether the application is quiet. I'll register the display as a quiet source once Open succeeds, using a static _IsBusy trampoline that forwards to IsBusy. I'll unregister it in Stop, guarded on fThread.joinable() so that a display that never ran doesn't remove a source it never added. Registration happens after releasing the lock in Open and removal happens before Stop takes fLock, so the quiet machinery never calls back into _IsBusy while fLock is held. I'm assuming Open holds that lock in a unique_lock at that point, which I still need to confirm.

Polling alone isn't enough. Someone waiting for quiet has to be woken when the display goes idle. So _BeforeWait computes the new waiting value under the lock, drops the lock, and then calls NotifyActivity if the display is now waiting. Notifying outside the lock avoids lock-order trouble if the notifier asks _IsBusy again. I'll also guard the write to fWaiting in _Run with fLock. The header needs the _IsBusy declaration. A test should queue a draw, wait for quiet, and check that the wait returns only after the command has been drawn. It should also check that Stop leaves no source registered.